The engine showcase demo shows models, lights and stencil shadows, but it is completely silent, so nothing in it exercises the engine's sound support. It should play a tune in a loop from the start. It should also ring a chime when the user presses C, so that both music and one-shot effects get demonstrated. The on-screen help line and the key summary at the top of the file should list the new key. The demo should work for anyone trying the engine and serve as a reference for using sound.

Right now the demo's constructor builds the scene: models such as the faerie are positioned and added, and the light and camera are set up. In `run`, V toggles the shadow volumes, B toggles the bounding boxes, and Escape quits. There is no audio anywhere. The header comment lists the keys, and the help overlay prints "V: shadow volumes   B: bounding boxes". Sound is missing simply because the demo never loads or plays any.

A `SoundEffect` registers itself with the sound manager when its file loads, and the `Music` class probably follows the same pattern. The manager owns registered objects, so the demo can just `new` a chime effect and a theme track at the end of the constructor and keep no pointers. I'll write a comment saying that the manager owns them, so nobody adds a delete later. After that I address each sound through `Engine::soundManager` by index. The music is the first track registered, so it's `playMusic(0, -1)` to loop forever, with the volume set to 80 first. The C key calls `playEffect(0, 0)`. Using indices depends on these being the only registrations. That holds in this demo, but it is fragile if more sounds are added.

Edge cases: if the files are missing, the effect loads nothing and registers nothing, so index 0 might not exist. I still need to check that the manager's play calls cope with an empty registry instead of crashing. With no audio device, the engine reports "Unable to open audio" and carries on, so the demo should keep running silently. The engine-side test for that startup message order belongs with the manager work. I also need to update the header key list and the help line to mention C.